Refreshing every parameter control at once, as after a preset load or a MIDI program change, is slow in editors with many parameters and controls. The refresh should give every control exactly the same updates as before, in far less work. It may run on the audio thread.

Today RefreshParamControls calls editor->ShowParamValue(i, value, true) once per parameter. Each call probably walks the whole control list in IGraphics looking for controls bound to that index, so a full refresh costs parameters times controls. I want one normalised batch call that walks the controls once. For each control it shows values[own] when ParamIdx() is in 0..count-1. For each aux slot whose paramIndex is in range, it calls ShowAuxValue only when AuxParamIndexFor(index) equals that slot. That matches the per-parameter path, which probably shows only the first aux slot bound to a parameter. Negative indices and indices at or past count are skipped.

Because the refresh can run on the audio thread, I fill a member vector, shownValues, that is sized with params in the IPlugBase constructor, so the refresh never allocates. The link needs a matching method: GraphicsEditorLink forwards when graphics exists, and the editor link interface probably needs a new virtual that still needs a look. The early returns for a null editor and controlRefreshHeld stay as they are. A test should record the control calls from looping ShowParamValue(normalised) and check that the batch call makes the same calls, including duplicate aux bindings and out-of-range indices.